Several source and test files do not follow the project's formatting conventions. There are overlong lines, stray blank lines inside include blocks, and includes out of order. I want them to match the configured formatter's output so that formatting checks pass and future diffs only carry real changes, with no behaviour change.

In this test file there are two blank lines between the gtest include and the Qt includes where the other include groups use one. The clipboard setup in PasteImportsThroughTheFilterDialog also puts a long QStringLiteral on one line, well past what the other lines here suggest is the column limit. Other files have the same drift: includes out of alphabetical order (model/scoring before model/competition, views/pages after views/qt), long initializer lists, and single-line calls that overflow. This is probably because the formatter has not been run across the tree since those edits. Running the formatter and keeping its output is simpler and more consistent than hand-wrapping each line.

Everything here is whitespace or include order. The string literal has to stay byte-identical, including the escaped characters and the blank line inside it, so that the paste test still checks the same input. Reordered includes could in principle expose a hidden dependency, so I'll rebuild and rerun the existing test suite. No new test is needed.